The plug-in doesn't save its kit with the host's project, so every key's audio, names and settings are lost when the project is reopened. The kit should be saved into the project and restored from it. Saving must not stall or re-encode unchanged keys, and it must be safe while keys are being edited.

Today KitStateCache::encodedAudio checks an entry's filled flag, generation, length and channels against the source. On a match it returns the kept bytes. Otherwise it clears the entry and encodes again. The plug-in's getChunk/setChunk return 0, so nothing is saved. I'm wiring those up so getChunk goes through the saved-state path, and that path needs to know, without side effects, whether a key's audio is already held. It may have to decide that before taking a key's buffer or before paying for a re-encode. Duplicating the match condition in the caller would let the two drift apart, so I'll move it into a const holdsAudioFor on the cache and have encodedAudio call it.

An out-of-range key gives false, in the same way encodedAudio gives null for it. holdsAudioFor must not touch the entry. Besides the declaration in the header, the plug-in needs programsAreChunks(). Tests should check that every saved chunk decodes with each key whole while another thread is rewriting keys, and that a render which loads a state and saves it again gives identical bytes.